A bet-system plug-in built against another Rovcore can reference a function that no library provides. Today such a plug-in loads anyway and then kills the program on its first call. Loading should refuse it with the usual "cannot load" message and leave nothing loaded. A named pipe given as a bet system should be refused the same way, not hang the loader.

The loader creates a QLibrary and calls load() with no load hints. On a lazily binding platform, a plug-in that references a missing symbol opens without complaint, so the failure waits until InitDll or a later call reaches that name and the program dies. Setting QLibrary::ResolveAllSymbolsHint makes the load itself fail, which lands in the existing rsBsCannotLoad path with FBetSystemLib reset. The pipe case is separate but sits in the same check. exists() is true for a FIFO, and opening one waits for a writer, so I check isFile() first and return rsBsCannotLoad.

To test the symbol case, the test plug-in source needs a TEST_BS_UNRESOLVED variant. It declares an extern "C" function that no library defines and calls it from InitDll. Calling it from real code keeps the reference in the binary. The build probably has to produce an "Unresolved" test plug-in as well, and it may need to allow undefined symbols at link time; that still needs a look. The refusal test should add "Unresolved" to the folder and make "Pipe.rbs" with mkfifo. It then expects rsBsCannotLoad for both and no calls logged, since nothing inside the library may run before the refusal.